The static string tables in the name picker state, PRE_GENERATED_NAMES and LETTER_SUFFIXES, are laid out by hand with ragged, inconsistent spacing. They do not match what the project's automatic formatter produces. As a result, any formatting pass or format check flags this file, and unrelated edits pick up noisy whitespace churn. Bring these initializers in line with the formatter's output. Every entry, its order and both array sizes must stay exactly the same.

At present, PRE_GENERATED_NAMES holds 25 dog names across three lines, but the padding between entries is uneven. Some strings get two spaces after the comma and some get one, so the columns drift. LETTER_SUFFIXES holds 26 suffix strings split into two rows of thirteen under a hanging indent. That is also not how the formatter wraps it. KEY_ROWS already fits on one line and needs nothing. The issue is purely cosmetic, but it makes the file fail a format check and produces diff noise whenever someone runs the formatter.

The fix I want is simply the formatter's own output, not some hand-chosen alternative layout. Otherwise the next automatic pass would rewrite it again. For the names array, that means keeping the three-line, nine-per-row wrapping but padding each column to a common width. For the suffix array, the formatter opens the brace on the declaration line and aligns continuation rows under the first element, nine entries per row. I am deliberately not touching anything else: not the names, not the "U_2" and "V_2" oddities among the "_3" suffixes, and not the array bounds. Changing content here would mix a behavioural change into a whitespace cleanup.

The risk to check is accidental loss or reordering of an element while re-wrapping. Count 25 names and 26 suffixes, and confirm the order still matches A through Z. Any existing test that indexes these tables should still pass unchanged. No other code needs to change.